The USB monitor stops nearly every one of its threads with pthread_cancel: the device-file watcher, the five-second take-back timer and the message-queue reader. These are C++ threads holding descriptors, heap objects and locks, and some code must block cancellation by hand to stay consistent. Threads that end on their own are joined from a shared list that can fail to grow and leave a thread unjoined. I want every thread that can be told to stop to end cleanly on request. Only the libusb interrupt read, which nothing else can interrupt, should still be cancelled. The daemon's end must still join every thread, and no wake-up of the USB server may be lost.

Today `stopThread` takes a slot's pthread id and cancels and joins it, whatever the thread is doing. The inotify watcher sits in a blocking `read`, the take-back timer in `pushdSleep`, and the queue reader in `msgrcv`. Cancellation is their only way out. That is why `letGo` and the queue reader's event handling wrap themselves in `NoCancel`. Threads that end by themselves push their id into `endedThreads` under `threadsLock`, and `joinEnded` joins them at the next start. If that `push_back` throws, the thread is never joined. The server sleeps on a condition variable with a `wakePending` flag, and `usbMonitorEnd` has to broadcast on it to get it out.

The root problem is that cancellation is used as a general stop mechanism in code that owns resources. Only the libusb 0.1 interrupt read truly needs it, because it waits in an ioctl that no descriptor can end. Everything else can wait on something a stop request makes readable. The other files already move the daemon to a stop token: a signal thread raises it, and the code that used `pushdStopping` and `pushdWaitReadable` now uses `pushdStopToken().raised()` and `pushdStopToken().waitReadable`. So the monitor should use the same kind of token.

I'll group each slot's three threads into one object that is the only place they are started, stopped and joined. Each thread gets an atomic id, a pending-join id of its own, and, except for the reader, a `CancelToken`. Stop takes the id and token under the slot's lock, joins outside it, and raises the token or, for the reader alone, cancels. A thread ending on its own swaps its id out with compare-exchange. If that succeeds, the slot records it for joining at the next start or stop. If a stopper got there first, the stopper joins it. This removes the shared vector and its allocation failure. The watcher waits with `waitReadable` on a nonblocking inotify descriptor. The timer waits with `sleepFor`, with the time scaled by `pushdTimeScale()` as the sleep helper presumably does. Both get their token and slot number through a heap `SlotStart` that the thread then owns.

For the server I'd rather use an eventfd than keep the condition variable. An eventfd stays readable while a wake is pending, so a wake asked for while the server is busy is still served. It can also be waited on together with the stop token, so `usbMonitorEnd` no longer needs a broadcast. The queue reader isn't cancelled or tokened at all. Removing the queue makes `msgrcv` fail, and the reader then returns once the stop token is raised. That probably relies on the token being raised before `usbMonitorEnd` runs, which I still need to check. It is joined first, since it starts and stops timers. Starting it and the start check both read `stopping` under a new `endLock`, so nothing starts after the end begins.

Some edge cases need care. On a close event, a running timer must restart its five seconds, so I stop it and then start it again. Start first joins a self-ended thread and returns true when the thread is already running, so the server's "already open" case can just call start for both threads. A `bad_alloc` on the token or argument must leave the slot empty rather than half-set. The `NoCancel` guards in `letGo` and the queue reader can go, since those threads are no longer cancelled. The reader keeps `NoCancel` around its own critical part. Elsewhere, the header, the plug-remove handler that stopped the reader by hand, and the daemon's signal handling all have to move along.

A test should pin down several things: a watcher or timer blocked in its wait stops promptly and is joined, and a re-armed timer waits the full period again. A self-ended thread must be joined at the next start or stop, and nothing may start once the end has begun. A wake sent while the server is busy must be served, and the end must return with every slot's threads joined.